When a job handed to the worker pool throws, its exception travels back to the caller through the job's future, so it can end up freed on a worker thread while the caller may still be handling it. Failures should be released on the caller's thread only.

Right now Submit wraps the job in a std::packaged_task, so whatever the job throws is stored in the future's shared state. The worker's task object and the caller's future share that state. Run keeps the finished task around until the next one is moved in, so the worker probably holds the last reference at times. The stored exception can therefore be destroyed on a worker thread while the caller still has it in flight after Done.get(). I would rather the caller own the failure outright.

I plan to have Submit take a std::exception_ptr& that the caller owns. The job gets wrapped so it catches everything into that slot, and the future only signals completion. The slot is captured by reference, so it has to live until the future is ready. Both pending-item structs therefore gain a Failure member next to Done. After Done.get() the callers must rethrow Failure themselves, and the expansion and archive-writing paths both need that. A test should check that a throwing job surfaces its exception at the caller and that Done.get() itself no longer throws.